The VST2 adapter currently is the plugin: it derives from the shared plugin core, so every effect is built as a VST2 object and the host request handlers call core behaviour directly on the adapter. That ties each effect to one format and makes it hard to construct and test a core on its own or put another wrapper around it. I want the adapter to wrap a separately constructed core that it owns. Hosts should see no difference: names, vendor, category, pins, MIDI, tail size, key names and speaker arrangements must answer exactly as they do today.

Right now Vst2Plugin inherits from PluginCore, so the request handlers reach straight into it. ProcessEvents calls plugin.HandleMidiMessage and plugin.HandleSysEx. The pin, category, name, vendor, product, CanDo, tail and key-name handlers call plugin.Input, plugin.EffectName, plugin.DoesMidi, plugin.TailSize, plugin.MidiNoteText and so on. The Connect helper behind SetSpeakerArrangement takes a pointer to a const member of Vst2Plugin returning a channel, plus a Vst2Plugin&, and it works only because Input and Output are inherited members.

I am turning the adapter into a wrapper. Its constructor takes a PluginCore* and keeps it as core_. The adapter owns core_, and the destructor resets it. The core is reachable through plugin.Core(). I could add forwarding methods on Vst2Plugin for each core call the handlers make. That would keep the handlers unchanged, but it would copy a large slice of the core's interface into the adapter, and every new core feature would need another forwarder. Going through Core() makes it obvious at each call site which object does the work, and the adapter keeps only what is really VST2: the AEffect, the arrangements, host callbacks and buffer routing.

In this file, every core call becomes plugin.Core().X(...). Connect changes its signature to take a member pointer into PluginCore and a PluginCore& core, and the call inside becomes (core.*channelAt)(i). SetSpeakerArrangement passes &PluginCore::Input or &PluginCore::Output along with plugin.Core(). The rest of Connect does not change. A null arrangement still returns early. numChannels is still clamped to the range 0 to count. Channels past that bound are marked unconnected and their slot is pointed back at their own scratch. The handler still returns 1, and the adapter's own input and output arrangements, which effGetSpeakerArrangement reports, are left alone.

The same move has to happen across the adapter. The constructor reads preset count, param count, channel counts, LegalIO, UniqueId and Version through core_. It also sets effect_.initialDelay from core_->Latency() and calls core_->LinkHost(this). Then it calls EditorChanged, because the effect attached its editor before there was a record to announce it; this replaces the old AttachEditor(GraphicsContext*). RunInPieces and the float and double routing go through core_ too. So do the chunk and program handlers, which keep saving and restoring values and presets in the same order. Something has to build the core and hand it to the adapter, probably the effect's entry point, and I still need to check that every effect now builds that way.

The destructor now resets core_ explicitly as its first step, so the effect is torn down while the adapter members it may call back into are still alive. With the old default destructor, the chunk blocks went with the members and the base freed its own records afterwards. I also need to check that nothing touches core_ after the reset. The handlers take Vst2Plugin&, so I assume Core() returns a non-const reference and that SetSpeakerArrangement can mutate channels through it.

A test should build an adapter around a small core and check that the answers do not change. It should check the effect, vendor and product strings; synth versus effect category; that CanDo answers 1 for the four MIDI strings exactly when the core does MIDI; tail size; and that MIDI and SysEx events reach the core with their offset and bytes intact. For SetSpeakerArrangement it should check that with numChannels below, equal to and above the channel count, and negative, exactly the first clamped number of channels end up connected, and that a null arrangement leaves them alone. Finally, it should destroy the adapter and confirm the teardown is clean.